Three places hard-code which configuration field and code each option list belongs to. The wizard's list takes a bare int. Each copy can drift from the codec's layout table. Make the codec layout the single source of that mapping, so a list box always writes the field the codec actually sends.

Today the step-by-step wizard's List helper takes the list as an int. It casts back to Option_List, and it picks the stored text with a two-way ternary: RPM_Divider or else Inject_Type. The configuration page's List_Box carries its own switch giving a member and a code for every list. Here RPM_Divider and Level_Type both use '^', and MAP_Sensor_Type and Lambda_Type both use 'h'. The CFG rows code has a third switch in List_Value. None of these is checked against the layout table the codec encodes from, so a wrong member or code would go unnoticed. The wizard's ternary quietly treats any other list as Inject_Type.

I'll derive the mapping from Layout_Table. The entry for a list is the part with Index conversion whose List matches. That gives the text member and the layout's code, and I return a null member if nothing matches. I'd rather do this than keep one switch and share it, because the codec is what actually decides what goes on the wire. The wizard's List then takes an Option_List, which needs a forward declaration in its header, and it compares against the looked-up member. The other two callers use the same lookup. A test should cover all six lists. For each one it should check that the member is non-null and not shared with another list. It should also check that writing option 0 and then option 1 into the field changes exactly one byte of that code from 1 to 2, while the other byte stays the same.